Tests and benchmarks have no way to see what a database driver actually does. They cannot tell whether an operation quietly opens extra connections, and they cannot capture the exact statements and parameters sent to the backend. That includes catalog lookups, split multi-statement scripts and anything else the connection layer translates. We want both to be observable, so benchmarks can replay the real statements through the raw API and tests can assert on connection counts.

Today Driver is a pure interface. Each backend, for example SqliteDriver, prepares and binds statements internally, and nothing reports what goes out or how often a connection is opened. I'll add two static hooks on the base class. The first is a process-wide count of opened connections, which is atomic because drivers can live on any thread. The second is an observer callback that is thread_local, so one benchmark's capture doesn't pick up statements from another thread's connections. Putting this in the base class rather than in each driver keeps the policy in one place. Drivers only call protected helpers: countOpened after a successful open, and observe for each statement. In SqliteDriver::execute, a script is prepared piece by piece, so I report each piece's own text from the prepare cursor, not the whole string. A statement that is only blanks or a comment breaks out before it is reported.

Statements a driver issues while opening, such as pragmas or attaches, belong to the connection cost, not to the observed workload. So I'll use a RAII scope that suppresses observation, with a counter so nested opens stay suppressed. The count is bumped only at the end of open, so a failed open isn't counted. Other drivers probably need the same calls; I still need to check them. A cheap observed() check lets the driver skip building the QString when nobody listens. Tests should pin down three things. Opening bumps the count once and a failure doesn't. A multi-statement execute yields one observation per statement. Nothing sent during open is observed. Clearing the observer stops delivery.